Every tick, a film re-resolves all of its track chains: each track's start tick, its follower and the head of its chain. It does this even when no link, Start or Duration has changed since the last tick. That is linear work repeated for nothing on films with many tracks.

The film should keep its resolved chains between ticks and redo them only after something that affects them has changed. Such a change made between two ticks must still take effect at the next tick. Callers need a supported way to change Start and Duration so the film notices.

Today TFilmManager::ResolveChains rebuilds chain_tracks_ and calls ResolveTrackChains on every tick, then sets chains_resolved_. The header comment says as much: chains are resolved once a tick. While resolved, start ticks, followers and heads come from stored values, so per-track queries are cheap. But the pass itself still runs every tick, even on a film whose links and timings never move. The only invalidation hook, LinksChanged, just clears followers_valid_. Start and Duration are plain public fields that anyone writes directly, so the film has no way to learn that a chain's timing moved.

My plan is a version counter on the film. LinksChanged bumps chains_version_, and so does Clear, since the tracks themselves change. ResolveChains skips the pass when resolved_version_ equals chains_version_. To let Start and Duration changes reach the film, TCustomFrameList gets SetStart and SetDuration, which write the field and notify the film if it has one. IFilmOfTracks gets a ChainsChanged alias for callers that write the fields directly.

Why a version and not a dirty flag cleared by the pass? A link into another film makes the stored start depend on tracks this film does not watch. ResolveTrackChains will report whether every link stayed inside the film. When one does not, resolved_version_ is set to 0, so the next tick resolves again. That keeps cross-film chains correct without any cross-film notification. Cheaper alternatives, such as comparing Start values each tick, would cost the same linear pass I am trying to avoid.

The risk is a write that bypasses the setters and silently leaves stale chains. To catch that, I am adding ResolvedChainsStand. It is a linear check of each track against its link's stored start plus Duration and head, and of each linked-to track's follower being the first track that links to it. It uses resolve_mark_ 3 as a temporary marker and restores it to 2. In debug builds, ResolveChains runs this check when it would skip. On failure it prints a message and aborts. Setting chains_resolved_ must move to the top, so it holds on both the skip path and the resolve path.

Existing direct writes to Start have to move to SetStart. The box-sprite test assigning `GetTrack(0)->Start` is one. Other callers in the project that write Start or Duration still need a look, including loaders and editors. Otherwise the debug check will abort on them.

The test should pin down that a change between ticks takes effect at the very next tick, and that doing nothing changes nothing. I will build two boxes: A starting at 0 for 10 ticks, and B linked to A with its own Start of 40. I tick to 11 and 12 so the chains are resolved and kept, and check that only B shows. Then each case applies one change and ticks to 13. The expected results are:
- no change: B still shows;
- A starts at 5, or A lasts 20: A shows;
- A lasts 2: nothing shows;
- B unlinked: its own Start of 40 applies and nothing shows;
- B's own Start changed while it is still linked: no effect, B still shows;
- B unlinked with its Start set to 14: nothing shows yet.

I will also factor a SquareBox helper so the long-chain test reuses it.